The transformer impedance debug dialog's title reads "TR lmp.", with a lowercase L where a capital I belongs. It should read "TR Imp.". Its impedance summary weights should also be read the same way every other list cell is read, so figures agree across screens and reports.

The dialog's title string has a typo: "lmp." instead of "Imp.", which is short for impedance. That part is just a text fix inside tr(). In FillImpedanceSummary, the weight lambda adds up columns 1 through 4 of a row, and each cell goes through fault::ReadFaultNumber. The rest of the codebase is moving cell reading to the shared quantity reader in app/core/quantity.h. The fault report and the tests now call CellQuantity(text, QuantitySign::Any, 0.0) wherever ReadFaultNumber used to be. I'm doing the same here so the dialog no longer relies on a fault-specific helper, and I'm including that header.

The Any sign with a 0.0 default is what I take to be the list-cell semantics ReadFaultNumber had: any sign is accepted and a blank counts as 0. The updated test comment describes exactly that. I still need to check how a non-numeric, non-blank cell comes out, because NaN would spoil the sum. The readsNumbersByTheDecimalRule test now exercises CellQuantity directly, so it pins that case down.